Leaves in the scene are to get random turns (a spin and two curls), seeded from the clock, so the foliage stops looking uniform. The test checking that a plant leaf starts at its stem still has to pass, with a leaf whose placement is predictable.

The PlantLeafStartsAtItsStem test fills a strip's words by hand: a growth counter of 12.0 so the first tenth of the ribbon shows, a growth limit of 1000.0, a strip time of 0.0, and a view direction along z. It then renders from in front of the stem at 6 pixels to a unit and checks that the leaf begins at the stem. Once the scene gives each leaf a spin and two curls drawn from a clock seed, those words are new inputs. If the test leaves them unset, the leaf's pose depends on whatever they hold, and the expected pixel positions stop being fixed.

I am setting StripWords::Spin, Curl1 and Curl2 explicitly to 0.0 so the leaf lies flat, and I am adding a comment that explains why. The other option is to seed the clock in the test. That would tie the test to the random draw and break when the generator changes. Zero turns keep the existing geometric expectation valid. The test should still pin that the ribbon starts at the stem with no turning. Whether zero really means "flat" in the shader still needs a check.